The window-command tests reach into both lists through QListWidget: they look up items, read each item's text, selection, tooltip and background, and set the current row. The lists are moving away from a list of stored items to a view over the side's lines, because editing very large sets (up to 32768 entries a side) needs to stay quick. The tests must keep checking exactly what a user sees: each line's text, which lines are selected, the current line, each mark's tint and tooltip, what assistive technology reads, drag targets, and that a long list stays scrolled to the user's place.

Today every test here finds "List1" and "List2" with control<QListWidget> and then works through the item API. The tests use count(), item(line)->text(), isSelected(), toolTip(), background(), currentRow(), currentItem() and visualItemRect(). arrange sets the current line with setCurrentRow(line, QItemSelectionModel::NoUpdate), and picture builds its string from item text, selection and currentRow. Shared helpers such as listLines and selectedLines take a const QListWidget*. All of this assumes the form's lists store one QListWidgetItem per line.

That assumption is about to break. The side view is moving to a model over the side's listing, with the mark's colour served from Qt::BackgroundRole. The old view code even carries a note that Qt's per-line selection ranges make selecting a thousand lines one by one cost a million steps. With a view over a model there are no items to fetch, so any test written against QListWidgetItem cannot reach the lines.

I want the tests to read only what any item view exposes: the model, the selection model and the current index. I'll look the lists up as QListView. Reading is done through small shared helpers taking a QAbstractItemView: lineText, lineTint, isLineSelected and setCurrentLine, next to listLines and selectedLines. The alternative the code suggests is casting to the concrete model class and asking it for marks directly. I'd rather not do that. The tests should see what the view would paint or announce, meaning the display, tooltip and background roles, not the model's private bookkeeping. Going through roles also keeps the tests indifferent to whether the list is a QListWidget or a plain view, since QListWidget is itself a QListView and stores its item background and tooltip in the same roles.

A few edge cases need care. currentItem()->text() becomes currentIndex().data().toString(). currentRow() becomes currentIndex().row(), which is -1 when nothing is current, just as currentRow was, so the '>' marker logic in picture is unchanged. lineTint reads BackgroundRole as a QBrush. For an unmarked line the role is an empty QVariant, and value<QBrush>() then yields a default brush whose style is Qt::NoBrush. So the readMarks check for NoBrush and the tints lambda's '.' still hold. setCurrentLine must use the selection model's setCurrentIndex with NoUpdate so that arranging the current line never disturbs the arranged selection. In the drag test, the target rect comes from visualRect of index(min(place, count - 1), 0), with count from the model's rowCount. That keeps the "past the last line" drop point below the last line.

Several other places depend on the same switch. The shared test header needs the new helpers and QBrush. The maximal-set benchmark has its own lineCount and lineData, and its dropLines takes a QListView. The TypeAhead child is still found with findChild under the list, which should not care about the list's class. readMarks still pairs each model row with the accessible child at the same index. Whether the accessible interface of a plain QListView numbers its children that way needs a look, since the tooltip comparison depends on it.

The tests should pin down the same things as before, through the new access. picture round-trips through arrange for selection and the current line. Copies and undo leave the expected line texts and selected lines. Tints and descriptions agree on every marked line, and no line's text contains "also". A drag changes neither selection nor the current line. After a jump in a 200-line list, the current line is inside the viewport and within one line of its middle.